Running `generate 13 1000 1000` from the command line, where every bin underflows, exits with status 0 and prints a result marked "valid": false. A script cannot tell that nothing was produced. The command should fail with status 1 and give an error whose text says no histogram came out, so callers can detect the refusal.

Today the CLI test accepts status 0 for the all-underflow case and only checks that `valid` is false. The command treats "every bin underflows" as a normal outcome with an invalid flag. Every other refusal in the same test (too many intervals, a bad eps, 24 10) already takes the error path. Those runs show either status 1 or an `error.message` number. Matching them is more consistent than asking scripts to look for a `valid` field that only this one case uses.

The generate command's empty-histogram branch probably needs to report an error with status 1. The sibling tests in the other files show the wider push to refuse bad results up front rather than hand back empty ranges. For the test, I check for the Czech phrase "nevznikl žádný histogram" inside `error.text` and leave out the message number, because the reason is what matters to the user.